Now that microphone strips are decoded a frame at a time, the editor benchmarks no longer show where the cost lands. The cold first draw reports decoded image memory but not the fresh memory the paint touches, which includes the drawing surface. The microphone drag tick mixes the steady redraw with first-time frame decodes, so neither can be read on its own. I want the cold first draw to also report pages first touched, a drag tick measured only after every frame is decoded, and the cost of decoding one frame for the first time, at scales 1 and 2.

Today BM_FirstDrawCold sets the editor scale, runs RedrawDirtyArea in the loop, and reports only image_MB, the decoded image bytes the cache holds afterwards. BM_MicDragTick routes a mouse down on the microphone and then, each iteration, one drag step and one redraw. That was enough when a strip was decoded whole on first use. With strips now decoded per frame, through PIX_DeferredPngBitmap and FramePart, both numbers hide something. The first paint's memory cost is more than cached image bytes, and a drag tick can now include decoding a frame that has never been shown.

For the cold draw I want memory the process had never used before that paint: decoded images plus the drawing surface and anything else allocated fresh. Minor page faults from getrusage(RUSAGE_SELF) measure exactly that, pages touched for the first time, and they need no hooks into the allocator or the cache. I read ru_minflt just before the loop and again just after it, and report the difference as page_faults next to image_MB. The header comment needs to say what the new counter means. Because the fault count covers the whole loop, it stays a per-paint figure only as long as the cold draw runs a single iteration per process. The header already asks for one cold draw per process, and the registration probably pins the iteration count, but I should check that. getrusage means including sys/resource.h, so this benchmark stays POSIX-only.

For the drag I keep BM_MicDragTick as it is, because it shows the first-time decode cost a real user might see, and I add BM_MicDragTickDecoded beside it. It loads the microphone view with 61 frames, picks the image drawn at the current scale (mic.doubled at scale 2, mic.bitmap otherwise), and asks for FramePart of every frame before the timed loop so that each frame is already decoded. The drag then follows the same pattern as the existing tick: it bounces x between 300 and 600 at y 200 and ends with a mouse up. The difference between the two benchmarks is then the per-frame decode cost, spread across a drag. The one assumption is that the image the editor draws is the same object this warm-up decodes. That depends on LoadBitmapResource returning the cached image, which I believe it does.

To measure that decode directly, BM_MicFrameFirstDecode skips the editor. It registers the images, looks up the microphone resource with the double-size offset at scale 2, and calls SkipWithError if the lookup fails. Each iteration builds a fresh strip with FromPngData from the raw PNG bytes. Only one FramePart call is timed; building and destroying the strip happen while timing is paused. So the timed figure is a single frame's decode from a strip that has decoded nothing, with no editor work mixed in.

The frame advances by 7 modulo 61. Since 7 and 61 share no factor, the walk reaches every frame, late ones included. That matters if a frame's cost depends on its position in the strip, or if some frames are empty margins. Pausing timing inside the loop is coarse when the timed work is only microseconds, but a frame decode is substantial enough that the pause overhead should stay small by comparison.

These are measurements, not checks. Correctness of frame-by-frame decoding is covered by the strip tests, which now include RGB strips and frames with transparent margins, and by the fuzz target that reads every pixel of the first, second and last frames' parts. What I need from these benchmarks is that they run at both scales, that the new benchmark skips cleanly when the resource is missing, and that page_faults shows up on the cold draw.